Work that spans several statements on one database connection is not grouped into one transaction today, so a failure partway through can leave half-applied changes. Callers need a simple way to run a block all-or-nothing, with the original error still reaching them.

The connection class can prepare and run statements, one at a time, through Run and RunText, and it has an Execute for plain commands. Nothing ties several calls together, so each caller that wants atomicity has to write its own BEGIN, COMMIT and ROLLBACK handling. That is easy to get wrong, especially the error path. I'll add a small template member that takes any callable, issues BEGIN, runs the work, then COMMIT. Any exception, not only DatabaseError, triggers a ROLLBACK and is rethrown unchanged. I prefer a callable wrapper over an RAII guard object because the rethrow stays explicit and no destructor ever has to throw.

The tricky case is a ROLLBACK that itself fails, for example because the server went away. I swallow that DatabaseError so the caller sees the first error, not the secondary one. The connection's own broken state should probably still let the pool drop it, but I need to check that. A failing COMMIT also lands in the catch and tries a ROLLBACK. That is harmless, though the server may well reject it. Tests should cover these cases. On success, BEGIN and COMMIT are both issued. When the work throws, ROLLBACK is issued and the same exception comes through. When the ROLLBACK fails too, the original exception still comes through.